Copying or dragging a large selection out of the editor is slow and needs much more memory than it should. Today, when another program asks for plain text, the selection's pieces are first joined into one byte buffer and only then converted to Unicode, so a whole extra copy exists for a moment. The big one-shot buffers built for clipboard bytes, selection copies and foreign-text imports are also filled page by page. Large selections should convert directly to Unicode and fill their buffers as cheaply as the platform allows.

At present `unicodeOf` takes one `std::string_view`. It sizes a `QString` as uninitialized and fills it through a static cp1251 table. `TextMimeData::retrieveData` therefore calls `bytes()` to join every piece into a `QByteArray` and converts that. For a multi-megabyte selection the joined byte array is pure overhead: it is allocated, filled, read once and thrown away. I want an overload of `unicodeOf` that takes `orvelin::editor::Pieces` and writes each piece's characters straight into one string sized by `totalSize(pieces)`. A second `QString` accumulated with `append` would reallocate. So I split the table loop into a local helper that writes to an output pointer and returns where it stopped. Both overloads then share that helper, and the pieces overload just chains it across pieces.

All of these destinations are large, freshly allocated and written once from start to end. That pattern suits the platform's large-page advice. I add a small local helper that makes the uninitialized `QString` and advises its `size * sizeof(char16_t)` bytes. In `bytesFromForeignText` I advise the reserved capacity right after `reserve`. The same advice goes into `TextMimeData::bytes` and `PieceText::copy`, which in `PieceText::copy` happens only when `to > from` actually reserves. The advice is only a hint, so I assume `adviseLargePages` copes with tiny or empty regions. That still needs checking in its implementation.

Edge cases are empty piece lists and zero-length pieces. Both should give an empty or unchanged result. Tests should check that the pieces overload equals the single-view overload on the joined bytes, across piece boundaries and high cp1251 bytes. They should also check that plain-text retrieval, including the UTF-8 `QByteArray` variant, is unchanged.